Every settings dialog (product info, key assignment, optional features, MSK) repeats the same plumbing. Each builds its own OK/Cancel buttons, routes the help key itself, and has a Run that loads, executes, compares the image and marks the document changed. The copies drift and each new dialog needs it again. This behaviour should live in one place, with the dialogs keeping only what is their own.

Today CProductInfoDlg derives straight from QDialog. It has a public Run(CProgramDoc&) and overrides keyPressEvent to catch the help key. The sibling dialogs do the same. In COptionalFeaturesDlg and CKeyAssignDlg, Run snapshots doc.Image(), stores the values, and calls doc.ImageChanged(true) when the image differs. Each also wires its own OK and Cancel buttons with control ids 1 and 2. I am moving CProductInfoDlg onto the shared CSettingDlg base, the same way as the others. Run becomes a protected override of Edit. keyPressEvent goes away because the base handles help, and a subclass needing special focus mapping overrides ShowHelpFor, as CKeyAssignDlg does.

The header stops including QDialog and drops its CProgramDoc forward declaration. It now relies on setting_dlg.h for both. In the .cpp, the constructor and Edit need updating, and the image compare plus ImageChanged leave Edit, probably into the base's public entry point, which I still need to check. Callers of Run must move to that entry point. Tests should confirm OK stores and flags the document only when the image changes, Cancel leaves it untouched, and the help key still reaches the right context.